The wxWidgets report list always builds a fully populated list control from the model's rows. An owner-data list view has no rows of its own, so the display shows it empty. Such a list has only a row count, a selected row and a text source that gives each cell's text. The well finder needs this for large result sets that are read from the database a window at a time. The display should show the right number of rows and the selected row, and it should draw each visible cell's text on demand from the list's text source.

Today CWxReportList is created as wxLC_REPORT | wxLC_SINGLE_SEL | wxBORDER_SUNKEN no matter what the model's style is. Its refresh rewrites the rows from h->items once they differ from the model's. An LVS_OWNERDATA list keeps no items in that vector. Its count, selection and ListTextSource live in the model's owner-data state. So the display would show zero rows even though GetItemCount reports hundreds.

The natural counterpart in wx is a virtual list control, so I add wxLC_VIRTUAL to the style when h->style has LVS_OWNERDATA. The style is fixed at construction, and the HWND is already passed in, so this works. I override OnGetItemText to ask the model through AfxListOwnerDataText and convert the result with WxFromCp1252, as other text in this driver is converted. OnGetItemImage returns -1, since owner-data rows carry no images here. I could copy the texts into a plain list on every refresh, but that reads every row at every refresh. It defeats the point of paging, because the list reads rows a window at a time and the test reads them from the end first.

In the refresh, column widths are still synced. After that, for a virtual list, a helper asks AfxListOwnerData for the count and the selection and calls SetItemCount only when the count changed. It compares wx's selected item with the model's and fixes it by clearing the old one and setting the new one. If AfxListOwnerData returns FALSE the helper does nothing. Because rows can be replaced or reordered without a change in count (SetOwnerDataRows), I redraw the visible range. That range runs from GetTopItem to that item plus GetCountPerPage, clamped to rows − 1 and skipped when there are no rows. Setting the selection in wx may raise selection events that feed back into the driver's handlers. That needs a look, but the compare-first approach keeps it from changing anything when the two already agree.

The model side needs OwnerData state, RowCount, and row data of 0 in notifications, plus the two Afx query functions. The test should check that the finder's owner-data list reports all rows and gives texts in the order of its stable sort, with the selected well kept across sorts.